The mirror command in the CLI currently lets remote file names that contain control characters pass through, and those names can end up as local file names. When a listing holds such an entry, the mirror should leave it out. It should also tell the user on stderr which name it skipped and in which folder. The name must be printed in a form that cannot disrupt the terminal.

Today CMirrorConnection::List keeps every item from m_ftp.Items() that passes IsSafeRemoteName. That check only rejects empty names, ".", "..", and names containing a slash or backslash. A name holding escape sequences, CR/LF or other control characters is kept and later becomes a local path. Tightening IsSafeRemoteName itself, by also rejecting names where HasControlCharacters is true, covers this loop and any other caller in the worker paths. So the filter here needs no new condition of its own. What it lacks is feedback: a rejected item currently vanishes without a word, so a mirror with missing files gives no hint why.

I'll convert the name once, then on rejection write a line to stderr naming the entry and the listed path. Printing the raw name would send exactly those control bytes to the terminal, so both the name and the folder go through VisibleText. I keep it to a small file-local helper writing through QTextStream(stderr), since this class has no error stream of its own. A test should pin down that names with ESC, CR, LF or DEL are dropped by IsSafeRemoteName while ordinary non-ASCII names stay. It should also check that VisibleText renders those characters as escapes.